After appending a file into a fresh window, the song is modified but has no name. Choosing Load file then asks whether to discard the changes, and that question should call it "the song" so it reads sensibly without a name.

Appending into a new window marks the window modified (isWindowModified is true) but gives the song no file name. Loading another file then asks whether to throw the changes away. The prompt text is probably built around the current file name, so with no name it probably comes out awkward or with a blank gap. I still need to check how the name is inserted into the text. The fix is to fall back to the wording "the song" when there is no name, giving "Discard the changes to the song?". A made-up placeholder such as an invented title would suggest a file exists, so I prefer the plain fallback. Named songs should keep their current wording. The window title and any other prompts built the same way still need a look.

The test starts with an append through the dialog and waits for the loops to settle. It then asserts the window is modified. Next it answers Yes to the discard question and types the path into the load dialog, then clicks "&Load file". It checks that no scripted answer is left unused and that exactly one box appeared, with exactly that text. Draining seen_filters keeps the shared state clean for the tests that follow.